Several source files, including the saved game-log tests, the game driver, the dialog templates and the data reader/writer, do not follow the project's formatting style. Some lines run well past the usual width. Some functions squeeze their whole body onto the declaration line. Include lists are out of alphabetical order. This makes diffs noisy and side-by-side reading awkward, and a formatter check over these files would report differences.

The goal is to bring these files into line with the project's formatting rules without changing any behaviour. The tests must still build and pass exactly as before.

In the saved game-log test file, several lines run far wider than the rest of the project. These include the `Index` helper's signature with its vector-of-pairs parameter, the `OnDialogOnce` call inside `Saved::Open`, the three-entry `Write` in `ThreeEntriesOpenNewestFirstAndReverse`, the `EXPECT_EQ` on `ReadIndexFile`, and the "fewer entries than counted" row of the damaged-files table. The `Word` helper also puts its whole body on one line. None of this is wrong in behaviour. It just does not match the style the project applies elsewhere, and the other files in the same sweep have the same problems: long `throw DriverError(...)` lines, one-line bodies such as `DataWriter::Byte`, `DataWriter::Flush` and `DecodeSplitPair`, and unsorted includes.

I will not hand-wrap lines to taste. I would rather run the project's formatter across the affected files so that the result is exactly what the tool produces. Then a later run of the formatter, or a check in CI, finds nothing to change, and future edits to these files do not drag unrelated reflow into their diffs.

Because this is purely layout, the care goes into making sure nothing semantic moves. The test data has string literals with embedded control bytes: `"GLogMaDataFile01\x01"` built with an explicit length of 17, and `"../../x\0"`. These must come through byte-for-byte, because a literal split or rejoined in the wrong place would change what `ReadIndexFile` sees. The lambda in `Open` captures by reference, and the reflow has to keep that capture and cast untouched. In the include lists, sorting changes only their order. I should still probably confirm that no header depends on another being included first, even though each should be self-contained. The continuation-line alignment (the wrapped `Index` parameters, the ternary in `FixedBytes`, the trailing comment columns in the `DataWriter` declaration) is whatever the formatter chooses, and I accept it as is.

Nothing else in the code needs to change. No names, signatures or logic differ, so callers and headers elsewhere are unaffected. The only other effect is that later diffs in these files become smaller and easier to review.

Since no behaviour changes, I do not need a new test. What pins this down is that the existing suite builds and passes unchanged, including `ACountOfLowFiveHighOneIs32773Entries` and the damaged-or-missing index cases, which exercise those delicate literals. Running the formatter in check mode over the touched files should then report no differences.